When `larkspur --check` signs in with an OAuth2 refresh token kept in the keyring, and the provider rotates that token, the program can end before the new token has been written back. The old token then no longer works, so the next check, or the next start of the program, fails to sign in. A check from the command line should leave the keyring holding the token that still works. The test suite should also prove, against a real keyring, that `--check` finds a password or refresh token kept there and that a rotated token survives into a second run.

In `check()`, the command-line check runs its event loop until a report is ready and then goes straight on to print and return. The token source may still have a write to the keyring waiting for an answer at that point. When the token endpoint hands back a new refresh token, the source asks the keyring to store it, and that request goes out asynchronously over D-Bus. Nothing waits for the reply. The process can end with the request still in flight, the old token stays in the keyring, and the provider has already invalidated it. The next run then cannot get an access token. Because `setSignInAllowed(false)` forbids a fresh sign-in from the command line, that leaves the user stuck.

My fix has the token source report whether anything is still outstanding: a `keyringBusy()` that is true while `m_asked` is not empty. After the main loop, `check()` runs a short second event loop only when that is true. It listens to the keyring's `SecretStore::finished` and quits once `keyringBusy()` turns false. Any request can finish, not only the write, so I test the condition on every signal and do not quit on the first one. A keyring that never answers must not hang the check, so a 25-second single-shot timer caps the wait, on the same order as the bus's own time-out for one call. I keep the wait in `check()` and not in a destructor, because the event loop has to spin for the D-Bus reply to be delivered at all. Making the keyring write blocking everywhere would also stall the GUI path, which needs none of this.

For the test, the existing `exitStatus` case runs against Dovecot without a keyring, so it never touches this path. I am adding `credentialInKeyring` with two rows. In the first, the password is kept in the keyring (`memPass = 1`, `passwordInKeyring = true`). In the second, OAuth2 is set up against the sandbox's token server, with a refresh token issued through `/admin/issue`. Each row starts a private `KeyringSandbox`, writes the secret through `SecretServiceStore` on its connection, and writes Settings.inf from `composeSettings`. It then runs `larkspur --check` with `DBUS_SESSION_BUS_ADDRESS` pointed at that keyring. The OAuth2 row runs the check twice. The second run only succeeds if the rotated token was really kept, and that is exactly the regression I need to pin down. Both rows expect exit code 0 and the full report.

This test needs the sandbox started with `--oauth2`, so `initTestCase` also requires `LARKSPUR_OAUTH2_URL`, and its failure message names the new invocation. The test's CMake registration probably needs the same flag, and that still needs a look.

To avoid duplication, I am moving the environment setup and the report comparison out of `exitStatus` into the helpers `checkEnvironment()` and `expectReport()`. The helper puts `XDG_STATE_HOME` under `m_home`'s `state` directory. I should confirm that this matches the `state` path `exitStatus` used before, so that case does not drift. `QCOMPARE` inside a helper only returns from that helper, so `exitStatus` has to check `QTest::currentTestFailed()` before its snapshot comparison. Without that, one mismatch would be followed by a misleading second failure.

One edge case is the password row. It does no rotation, so the extra wait should never trigger there, and a single run is enough. The snapshot check that nothing on disk changed stays in `exitStatus` only. In the keyring test the keyring is expected to change.